The FTP listing tests still set `verbose` and `debug` by writing to the old global `opt` object. Other test fixtures now go through the settings accessor. These tests should configure options the same way, so every test sets options through one path and the tests keep building and passing.

Right now the FtpLs fixture's SetUp sets `opt.verbose` and `opt.debug` directly. The ChoiceBySystemType test also turns `opt.debug` off before it loops over its rows. The base fixture, LogFixture, now resets state with `writable_settings() = options{}`, and the HTTP and HTML tests already assign fields through `writable_settings()`. If this file keeps touching `opt`, it may be changing a different object from the one the code under test reads. The likely result is that the debug formatting these tests are meant to exercise never runs.

I'll switch each assignment to `writable_settings().field` and include "app/settings.h". That keeps the call sites in the same style as the other fixtures, rather than holding a local reference or keeping the old name as an alias. The behaviour to pin down stays the same: SetUp leaves debug on, and ChoiceBySystemType clears it before the system-type loop. Whether any remaining readers of `opt` elsewhere in the tests still need a look is worth checking.